The module loader source does not match the project's formatting style, and neither do several other files. Some conditions are wrapped earlier than the column limit requires. A one-statement function is split over three lines. The table of instrument byte fields is aligned in two columns, while the configured formatter lays it out in three. The result is noisy diffs whenever someone runs the formatter before committing. The wanted outcome is that the loader is laid out exactly as the formatter would produce it, with no change in behaviour, so later reviews show only real edits.

The loader currently departs from the formatter's output in three places. In allocateSongRecords, the chained allocate calls break after the voices allocation, even though the channels allocation fits on the first line within the column limit. In readInstrumentBody, the array of pointers to instrument bytes (volumePointCount through autoVibratoRate, fourteen entries) is hand-aligned in two columns. The formatter wants a break after the opening brace and three aligned columns. loadModule is a single return of Loader(source, heap, song).load() spread over three lines, which the short-function setting would put on one line.

My plan is to reformat these spots exactly as the formatter emits them and not touch anything else. The pointer array keeps its order, and that matters: the loop assigns *at++ to each entry in sequence, so the order of the bytes read from the instrument header depends on it. The allocation condition keeps the same short-circuit order: voices at twice channelCount, then channels, then patterns, then instruments only when instrumentCount is above zero. So the order of allocations and the outOfMemory return stay identical.

Other files get the same treatment in the same sweep. That covers the envelope accessors, the collapsed one-line case labels in switches, the realigned trailing comments in the record structs, and the test tables. Because nothing semantic moves, no new test is needed. The existing loader tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. I still want a look that the pointer array's entry order after reflow is the same as before, since a transposition there would silently swap header fields.